The register editor lets me type any address and gives no warning when the entry reaches past the 0–499 range. Nobody finds out until the value is missing. I want a visible note under the address whenever the register, counting every register its data type or item occupies, goes beyond 499. The note must stay hidden while the address is empty or in range. Out-of-range entries must still save, because stored maps may already hold them. A second problem: editing a hand-edited device entry that carries a component text silently loses that component. It must be kept.

Today the editor checks the address only for being a valid number, in the fixed order that okChecksInOrder pins down. Any value that passes those checks is accepted without comment, so a user can place a register at 500 or at 65535 and the editor says nothing about the 0–499 range. I want a hint, not a new check. A refused OK would break existing profiles whose maps already hold such addresses. So the note is informational only: after pressing OK with such an address, no message is recorded and the dialog result is Accepted.

The note must depend on where the entry ends, not only where it starts. An INT is one register, so 499 is fine and 500 is not. A FLOAT spans two registers, so 498 fits and 499 does not. The sample time of a chromatogram is wider still: 495 fits and 496 does not. That means the note has to use the same width per data type and item that the editor or the map already uses. It probably should share that width with the map dialog's overlap check, which that dialog's tests now describe, rather than keeping a second table of widths. Whether such a shared helper already exists still needs a look.

Coils use the same range, and the address box accepts hex. 0x1F3 must therefore be parsed before the comparison and must leave the note hidden, while 65535 must show it. An empty address shows nothing. The note reacts as the user types, and its text states the range, so the test can check that "0–499" appears in it. The label starts hidden when the dialog opens, which is the check I make first.

The second problem is in edit mode. A device entry, such as a device-mode item of an Input Register, has the component box disabled. A profile edited by hand can still carry a component text there. Probably OK builds the result from the visible controls and reads an empty component from the disabled box, so the entry loses its component on a plain open-and-OK. I prefer to keep whatever the entry held when the box never offered it, rather than clear it. Silently dropping data the user never touched is worse than carrying along a field the dialog does not show. Only components the user could actually edit should come from the box.

The test for that opens an editor on such an entry, using Cyrillic source, device and component texts so that encoding slips would show. It confirms the component box is disabled, presses OK, and requires the result to be Accepted with the component unchanged.

For the range note, a data-driven test covers each boundary pair: INT at 499 and 500, FLOAT at 498 and 499, sample time at 495 and 496, and coil at 0x1F3 and 65535, plus the empty address. Each row picks the source, types CO2 for a peak, and chooses the register type. It picks the data type only when that box is enabled, since coils fix it. It then chooses the item, types the address and compares the label's visibility. I am also rewording the comment in okChecksInOrder to say what the result flag means: a refused OK still reads 1.